The terminal text box is silent for screen-reader users. A blind operator cannot hear what the board sends, cannot read back the text by character or line, and gets no name or description when focus lands on the terminal. Other controls are unnamed too: image-only indicators, the transfer progress bar, and the text field inside the start-address list. Status notices only appear visually. The terminal should expose its text, caret, selection and character positions to assistive tools, and announce new output, without slowing the terminal when no assistive tool is running.

Today TerminalView is a QAbstractScrollArea that paints its own lines from TerminalLines. It has no accessible name or description, and no accessible interface beyond what the scroll area gives by default. A screen reader sees an empty box. It cannot ask for the text, the caret or a character's rectangle, and nothing tells it when applyEdit appends text or drops lines from the front. The only public geometry the view offers is caretRect, beside private helpers such as cellLeft and positionAt. positionAt snaps to the nearest character edge, which is right for placing a caret but wrong for hit-testing a character.

I plan to install a custom accessible interface for the view and give the view a French name and description. The interface lives in its own file, terminalaccessible.h. It needs a few public answers from the view. I'll add anchorPosition next to caretPosition. characterRect gives the cell of the character at a position. Its width covers a tab's span up to the next stop, computed from TerminalCells::cellOf, and a line's end counts as one cell. characterAt uses a new TerminalCells::indexAtCell, which returns the character whose cells contain the point rather than the nearest edge. The row computation is shared with positionAt through a new lineAt. scrollTo(position) generalises scrollToCaret so the tool can bring any offset into view. When the position is the caret, scrollTo still uses caretRect, so caret scrolling behaves exactly as before.

Announcing changes is the costly part, because a chatty board streams text all day. Every TextInserted or TextRemoved event could walk the text even when nobody listens. So I'll create a TerminalAnnouncer lazily through announcer(). It returns nullptr unless AssistiveTools::active() is true. When tools go away it tells the existing announcer to forget whatever it keeps. applyEdit tells the announcer before the edit how many characters drop off the front, so that offsets can be translated before TerminalLines changes. clear reports zero dropped and then clears. moveCaret notifies it afterward. I prefer this to keeping a shadow copy in the accessible interface and diffing it, because the view already knows what each edit does.

One unrelated wrinkle shows up while making the view zoomable for low vision (TerminalZoom is set up elsewhere). A font change remeasures the font and resets the scroll ranges, which can leave the view off the newest output. In changeEvent I'll record whether topLine equals the vertical maximum, and restore the maximum after updateScrollRanges if it did.

Edge cases: characterRect and scrollTo clamp the position to the text size. lineAt clamps to the valid line range, including a y above Margin. indexAtCell returns the line length past the end, so characterAt on empty space beyond a line gives the line's end. The width is at least one pixel. Other places need names too: the toolbar buttons, the connection images, the port toggle, the progress bar, and the combo's line edit. The indicator should hide the image behind, not just lower it. Status notices should also go through an accessible notice.

Tests should cover these points. indexAtCell should map cells inside a tab to the tab and past the end to the length. characterRect's width for a tab should match the cellOf span. characterAt and characterRect should round-trip on a visible line. scrollTo should bring an off-screen position into view. A zoom while at the bottom should stay at the bottom. With no assistive tool active, no announcer should be created.